Two things go wrong for people who use the keyboard or have odd file names. If you copy a picture in another program and come back with the keyboard, the Paste button and Ctrl+V still show the old clipboard state until you move the mouse over the window. They should follow every clipboard change. Also, folder and file names with control characters (newline, tab, DEL, ESC) show raw in the folder list, the file list and the status-bar path. They break lines or vanish there, and screen readers get them too. They should show as visible symbols on one line, and such a file must still open.

Today the paste state is brought up to date only when the mouse passes over the free surface of the window. The existing test MouseOverTheFreeSurfaceWatchesTheClipboard checks exactly that. A keyboard user who copies elsewhere and returns never triggers it, so pstBtn and Ctrl+V lag behind the real clipboard. The fix belongs in MainWindow. I connect QClipboard::dataChanged to activateForm, so the same form activation the mouse path relies on also runs on every change. I do not add a separate paste-enable rule beside it, which would risk the two disagreeing.

For the GUI test I need a way to fire dataChanged in a controlled way. The fake host holds what the form believes is on the clipboard: otherProgramCopies with a Picture, and otherProgramCopiesText. So the test first sets the host's state, then calls clipboard->setText on the real QClipboard only to make Qt emit the signal. After settle, pstBtn must be enabled with no mouse movement. Ctrl+V on the window must then actually paste, which I can see from svcomBtn becoming enabled. A second change to text must turn pstBtn off again, so the test pins down both directions and not just the first enable.

The control-character test needs a real folder and file with such names on disk. I create "tab\there", write a picture under a plain name, and rename it to a name containing a newline, DEL and ESC. This avoids depending on whether the picture writer copes with such a path. I point dirList at the folder through window->run, so the change goes through the form as the program would do it.

The expected display uses the Unicode control-picture symbols: U+240A for newline, U+2421 for DEL, U+241B for ESC, and U+2409 for tab in the folder name. I check the file list's display role and also its AccessibleTextRole, because a screen reader should not be handed a raw newline either. The folder list's current item must read "tab␉here". The mapping code itself still needs checking in each place names are shown. That is probably a shared helper, but each view has to use it.

The easy mistake is to carry the visible form back into the path that gets opened. Clicking the row must leave host.messages empty, and form.c.picPath must equal the real on-disk path with the real tab and control characters. Display and identity stay separate.

The status-bar path panel is the last place. Its accessible name must end with "/tab␉here/" followed by the shown file name. Its text must contain no newline, and its accessible name no tab, so the panel stays one line and reads cleanly. The first test needs QClipboard and the second QListWidget included in the test file.